Each card page is checked against its side's reference over the whole card picture. This happens even where the card cannot differ from the reference, because only objects that change from card to card paint there. On large runs that full comparison is wasted work. The page should compare only the part of the card that may differ, and it should still give the same strips. It must not trust that narrower area when the reference it was drawn against is not the one in use.

Today the Camadas_Pagina constructor takes camadas_.Referencia when its size matches the card and otherwise falls back to the given `fundo`. It then drops fundo_ if the size or format is wrong. Pinta calls Diferencas_Da_Referencia over the whole card against fundo_, and the photos are laid over it. The renderer side now makes Camadas_Lado carry an optional Variavel region: where the card may differ from Referencia. Diferencas_Da_Referencia takes an optional QRegion pointer and compares only those pixels. So Pinta should pass &*Variavel when it is set and nullptr otherwise. Nullptr keeps the old whole-card comparison.

The catch is that the region is only valid against the reference the card was drawn over. If the constructor falls back to `fundo` because Referencia has the wrong size, or fundo_ ends up null, the region must not be used. Outside Variavel the card matches Referencia, not that background, so real differences would be missed. So I record whether Referencia was taken and reset Variavel when it was not or when fundo_ is null. Resetting it in the constructor keeps Pinta simple. A test should check three things. A card with Variavel against its matching reference gives the same strips as a full comparison. A mismatched reference size falls back to the full comparison. A card holding a difference outside Variavel is still caught when the background fallback is in use.